The opening comment of the recorded-plays test file is long and names a separate test that covers the real player, a pointer that can go stale. The comment on the no-player verification test is also wordier than needed. Both should be short and accurate.

The file's header comment lists what it covers: the player's files, the project's plays and checks, their comparison, the live test run and the verification. It also points readers to test_playwindows for runs with the real player. That cross-reference ties this comment to another test's name, which probably will not stay accurate, and the list is longer than a reader needs. I will reduce it to one line saying what the file does: recorded plays, their checks and the live test run, with no windows and no real player. I will drop the pointer to the other test.

The comment above verificationWithoutPlayer makes the same point in two lines: without a player every check fails and the run ends, and a game that does not build is reported before anything is replayed. I will fold that into one line and keep both facts. Only comments change, so the test bodies and assertions stay as they are and there is nothing new to test.